The extension settings dialog and its small name-entry dialog are too tightly coupled. The name dialog needs the main window and writes its results straight into fields and methods of the settings dialog, so neither can be built or tested on its own. Saving the extension table also borrows the main window's shared line buffer. Items in the two lists cannot be reordered from the keyboard; only mouse dragging works. The popup menu entries also cannot be found by name from tests. I want each dialog to stand alone, keyboard reordering to work, and saving to leave the main window's state alone.

At the moment TForm2 opens the name input in two halves. prepareNameInput sets Tag to 0, colours Edit1, sets the caption and the text. runNameInput then runs the dialog through m_runner or exec. The result comes back through side effects. TForm3::Button1Click reads its own caption, and through m_owner it either writes InputResult, calls storeCategoryName or storePatternName, and sets Tag to 1. Button2Click sets Tag to 0. XAdd then checks Tag and reads InputResult. So TForm3 has to know TForm2's internals and be given an owner, and it also takes a MainForm it has no real use for. That is the coupling I want gone.

My plan is for TForm3 to describe what happened and let TForm2 act on it. TForm3 gets a prepare method that takes the caption, the text and the view colours, and resets the answer to empty. Button1Click still decides by caption, but it only records what was meant: a new name (also kept as the input result), a category name, a pattern name, or nothing. It marks the answer accepted. Button2Click resets the answer. TForm2 gets a single askName that prepares the dialog, runs it, reads the answer, and calls storeCategoryName or storePatternName itself. It returns whether the answer was accepted. XAdd adds m_form3->inputResult() only when it was accepted. XChg ignores the return value, because the store has already happened. TForm3's constructor then needs only the AppEnv, and setNameInput no longer registers an owner. I could have kept Tag and InputResult and made TForm2 poll them. That would still leave TForm3 deciding where names go, so I'd rather give it a plain answer value.

Some edge cases follow from this. If no name input is set, askName returns false, so nothing is added. Because prepare resets the answer, a dialog closed some other way, such as through the window frame, reads as not accepted. That matches the old Tag of 0 from prepareNameInput. A caption that matches none of the cases is accepted but stores nothing, with empty text.

For keyboard reordering I want to reuse the drag and drop rules rather than copy them. A move from one row to another is handled like a drop of the current item on its neighbour. First listDragOver(box, box) has to allow it. Then I set the drag source to the from-row and call dropCategory or dropPattern with the target row. If the drop succeeds, I rebuild the right list and set the current row to the target, so repeated keys keep moving the same item. If the drop is refused, nothing is redrawn.

Other cleanups go with this. TagsSave writes into a local LineBuffer, so it stops clearing and filling the main window's buffer. The per-class guard template gives way to connectGuarded, which can take member pointers directly. The popup menus and their actions get object names so tests can find them. The DialogUtil calls move over to DialogFrame::setUp and ViewColours::apply. The MyInputDialog side and the test fixture have to follow the new TForm3 constructor.

Tests should pin down the following. Cancelling an add leaves the list unchanged. Accepting an add appends the typed name. A change stores the new category or pattern name with the right caption shown. A keyboard move reorders the items and keeps the moved row current. A refused move changes nothing. The menus can be found by their object names. Saving writes exitem.cfg without touching the main window's buffer.